Loading Schedule A rows is slower than it needs to be. Nearly every row has a plain "MM-YYYY" date and a one-digit category, yet each of those fields goes through the full money/number parser. Reading large files should get cheaper for these common cells. Every value must stay exactly what it is today, including for short dates, odd characters, signs and blank cells, so that results do not change.

Today `ScheduleARow::read` builds two substrings of the date, `date.left(2)` and `date.mid(3, 4)`. It passes each to `integerPart`, which tries `plainScaled` and then falls back to `Money::integerPart`. The category always goes through `scaled(text, 4, Rounding::HalfEven)`, which calls `Money::leadingScaled`. That general machinery handles signs, separators and rounding, but it is wasted on the usual cells, which are just ASCII digits in fixed positions.

I will add a small helper that reads exactly `count` ASCII digits at an offset. It returns nothing if the text is too short or if any character in that range is not '0' through '9'. `integerPart` will take the whole date plus the offset and count, try the helper first, and otherwise take the same `mid` slice and run the existing fallback chain unchanged. For the category, a text that is exactly one digit will return that digit times `CategoryUnit`. This only matches the old result if `CategoryUnit` is the 4-place scale, so I still need to check that constant. Anything longer, empty, or non-digit keeps the `scaled` path. Non-ASCII digits, leading spaces, signs and the year of dates shorter than seven characters all fall through, so the odd cases keep their old behaviour. I am adding a fast path, not replacing the parser. A separate `blank` helper elsewhere gets a similar shortcut that skips trimming unless the text starts with a space.

A test should check that the fast and slow paths agree. It should cover "07-2015", "00-0000", leading zeros, an empty date, a date like "7-2015" that is too short, non-digit characters in the month or year slots, and single-digit categories "0" to "9" against their `scaled` values. It should also check multi-character categories such as "1.5".